The settings file needs to be read as lines with the same splitting rules the HTML file job uses. The splitter now sits in the files layer, and the start-up flow there depends on settings. Reusing it from settings would create a dependency cycle. The rules must stay identical and shared, not copied.

Today files/line_split.h declares SplitLines in namespace quarnel. It takes a string_view of bytes and returns a LineList. A line ends at CR LF or at a lone CR, and a lone LF stays inside its line. Empty input gives one empty line, and a trailing line end adds no empty line. The settings loader probably wants exactly these rules for "Quarnel.ini". But the files library's start-up flow depends on settings, so settings cannot depend back on files. A second copy of the splitter in settings would drift from the first, so I move the one declaration into the engine library, which both layers already use for LineList. The documented rules go with it unchanged.

I keep files/line_split.h as a thin forwarding header that includes "engine/line_split.h". That way existing includes in the file job keep working, and the comment explains why the splitter lives in engine. The definition has to move into the engine sources too, and the build targets need a look so the function is compiled and linked from engine. Tests should pin CR LF, a lone CR, a lone LF kept inside its line, empty input, and a trailing terminator, all through the engine header.